The chalk stroke texture shows stripes and shimmer across strokes. The grain has detail as fine as a single texel, and it aliases when a whole stroke width samples one texel. I want chalk that is mostly solid with soft, sparse gaps that still tiles seamlessly.

Today makeChalk builds its field from a Fractal with lattice size / 4, two coarser Fractals, and a 0.15 share of hash01 per-pixel white noise. It then maps the field by rank between the 6 % and 75 % quantiles. Strokes are wide lines textured by board position, so one texel is about 0.3 to 0.6 pixels and a whole line width shares a texel. Anything only a texel or two wide therefore aliases into stripes. Tuning the Fractal octaves would still leave lattice-scale detail and does nothing about the hash grain. So I am adding to the noise header a blurredNoise helper. It is white noise blurred by three wrapped box passes, which is close to a Gaussian, and normalised to zero mean and unit variance. Because the blur wraps, the field tiles seamlessly.

Edge cases: a size below 1 returns an empty field. A radius of 0 skips the blur. A zero standard deviation yields all zeros rather than a division by zero. makeChalk is rewritten to use blurred layers and separate rank-based skips, and the header comment changes accordingly. A test should pin down tiling at the edges, alpha staying within 0.78 to 1 outside the skips, and the roughly 3.5 % share of bare texels. It should also check that blurredNoise returns unit variance.